In a recorded run, the player's screen appears only after the recording of that screen has been written at each key wait. A slow recording write therefore delays what the player sees. The player's screen should be shown first so recording never holds the player up.

At the moment RunRecording hands a plain Keyboard to RecordedKeyboard. Its wait() calls recorder_.draw(screen_) and only then the wrapped keyboard's wait(). If the terminal puts the screen on show inside its own wait, as I expect it does, every key wait pays for the recording before the player sees anything. I'll make RecordedKeyboard take an optional showFirst callback that runs before the recorder draws. I'll give it an empty default so other users of RecordedKeyboard keep their current behaviour. RunRecording will take the wayfarers::Display itself and pass a lambda that calls terminal.render(). This relies on Display probably also being usable as the Keyboard, which I need to confirm.

Making RecordedKeyboard depend on Display directly would be simpler, but a callback keeps that class unaware of the terminal. The caller that builds RunRecording has to pass the terminal instead of the keyboard. The terminal's own wait probably renders again after this. I should check that a second render of an unchanged screen is cheap. A test should pin down the order: with a callback set, it runs before the recorder's draw, which runs before the inner wait. Without a callback, wait() should record and wait as it does now.